Searches in the file call KVSEARCH once for every row they read. Today it is slow, because it decodes each value into a QString and re-encodes the key. I want it faster for ordinary Latin text. Its result must still match the program's own searchKey exactly for every input, including NULL, so a search in the file finds exactly what a row-by-row search finds.

At present searchKeyFunction returns NULL for a NULL argument. Otherwise it reads the UTF-8 text, runs QString::fromUtf8 and searchKey on it, then converts the key back to UTF-8 for SQLite. That costs allocations and conversions on every row of a large table. Most stored text is Latin, so I precompute the UTF-8 key of each code point below U+0300 and key such text directly from its bytes. No combining mark lies below U+0300, so for that text the per-character keys can simply be joined. Anything else, such as combining accents, Greek, or characters outside the basic plane, still falls back to searchKey. I choose this over a full hand-written folding because the table is built from searchKey itself, so it cannot drift.

The risk is that the fast path and searchKey disagree at the boundary. I need a test that compares KVSEARCH with searchKey for every non-surrogate code point up to U+07FF, which covers both sides of U+0300. It also needs mixed strings: decomposed "Jose\u0301", ß, µ, ÿ, Greek, an emoji, LIKE metacharacters, the empty string, and a check that NULL stays NULL.